Accessible names and descriptions are set by calling Qt's setAccessibleName and setAccessibleDescription directly, one widget at a time, across the controls and table views. The buy-in slider does the same for its "Buy-in" name and for the value description it refreshes as the amount changes. What is wanted is that every widget sets what a screen reader speaks in one consistent way, so that any handling of spoken text is the same everywhere.

Right now BuyInSlider names itself "Buy-in" in its constructor. It also calls setAccessibleDescription with accessibleValue() in three places: the constructor, setValues, and write. write only does this after the early return for an unchanged bigBlinds. ActionBar already goes through StyleAccessibility for setRole, so that helper is where accessibility handling collects. My plan is to make StyleAccessibility::setName and setDescription the one path for spoken text and to move every direct Qt call over to them. A per-widget wrapper, or leaving the slider as it is, would let the behavior drift apart again. What the helpers do beyond forwarding to Qt still needs a look. The showdown view, for example, relies on next_->setSpokenName being called before setTitle, so that the countdown in the title does not reach the reader. The order of calls can therefore matter.

For this file I add the include and replace the four call sites. The order stays the same, so the description is still updated before update() and before bigBlindsChanged is emitted. The same swap is needed in OpponentStepper, AmountField, ShortcutRecorder, TopBarView, StageView, ShowdownBannerView and ActionBar. A test should check that the slider's accessible name is "Buy-in". It should also check that its description matches accessibleValue() after construction, after setValues, and after a write that changes the value.